The printed quotation and invoice handle the client's address badly. When one of the address lines in the estimate header is empty or was never filled in, the document prints a blank line in the middle of the address. The invoice has a second problem: its priced lines appear without any column headings, while the quotation's lines sit under headings. Both documents should print only the address lines that are filled in, one under the other with no gaps. The invoice should head its lines with Section, Description, Qty, Rate and Total, as the quotation does.

Today the quotation (reached through state index 137) and the invoice (state index 151) print the client's address from the header fields CLIENT through CLIENT6. They probably print each field in a fixed slot. A field that is NULL or an empty string still takes up its line, so the address on the page has holes. Separately, the invoice's line items appear to go out without the heading row that the quotation puts above its lines. Anyone reading the invoice, or an exported CSV of it, cannot tell which figure is the quantity, which is the rate and which is the total.

For the address, I would rather build the block from only the non-empty fields and stack those, and not try to hide empty slots one by one in the layout. Hiding slots can still leave the vertical space behind. Collecting the lines first gives a compact address whatever mix of NULL, empty string and missing values the header holds. The two documents should share this logic so they cannot drift apart. For the invoice headings, I should follow the quotation's existing heading row so both documents label their columns the same way. The report templates or builder code behind these two documents are where the work happens, and they still need a look to see how each document lays out its address and lines.

The edge cases are a NULL field and an empty-string field. Either one can sit anywhere between filled fields, not only at the end. The test should cover both kinds in the middle of the address. I'll set CLIENT to 'Harbour Homes', CLIENT2 to '1 Quay Street', CLIENT3 to NULL, CLIENT4 to 'Porthaven', CLIENT5 to '' and CLIENT6 to 'PH1 2AB'. Then I'll commit, prepare the report, find 'Harbour Homes' among the first page's lines, and require the four lines starting there to be exactly the four filled-in values in order. A data-driven test covers the quotation and invoice rows, passing the invoice-amounts list only when the state index is 151.

For the headings, the test prepares the invoice and exports it to CSV. It looks for a record equal to the five headings Section, Description, Qty, Rate and Total. It then checks that the record right after the headings begins with "1", the first section's line. That pins both that the headings exist and that they sit directly above the lines. Both tests also need their declarations in the private slots so they run.